The file-descriptor wrapper in the varnolink::sim namespace still uses lowercase parameter names (fd, other), while the rest of the codebase is moving to PascalCase names for parameters and locals. The wrapper should follow the same naming convention so the style is consistent everywhere.

TUniqueFd in varnolink::sim already has a PascalCase type name, PascalCase methods such as Reset and Valid, and a member named Fd_. Its constructor, its move constructor, its move assignment and Reset still take parameters named fd and other. Those lowercase names are the only parts of this class that break the convention the project is adopting. In the cport code the same convention is being applied more widely: UniqueFd becomes TUniqueFd, fd_ becomes Fd_, reset becomes Reset, and locals such as lock and counter get capitalized. This class should match that.

The rename is purely lexical. The new parameter name Fd cannot shadow the member, because the member is Fd_. The self-assignment check, the exchange that leaves -1 in the source object, and the close in Reset all keep their current logic. Nothing outside the class changes, since parameter names are not part of the interface. The only check needed is that everything compiles. Existing move and reset tests, if there are any, should pass unchanged.